Previewing a page handles its background image apart from the other pictures, with its own copy logic bolted on after the image copy. The background image should reach the preview's images folder together with the pictures, handled in one place, so both get the same treatment.

Right now `previewPage` saves thumbnails, then calls `CopyImages` with `tree.images()` and `context.page`. After that it checks `options.useBackgroundImage` and copies the background file itself. It converts `backgroundImageFile` to native separators, builds the target name from `Paths::FileNameOf`, removes any old copy and calls `QFile::copy`, which does not overwrite. So the preview keeps a second, private copy path for one picture. Since `CopyImages` already receives the page, it can read the page options. The background copy belongs there, next to the other pictures, and not as a special case in the editor.

I drop the extra block and the `QFile` include, and leave a comment saying the background comes along with the pictures. I still need to check that `CopyImages`, or whatever it calls, actually copies the background when `useBackgroundImage` is set. If it does not, I add that there. It must replace a stale copy, keep working when the background file is missing, and do nothing when the option is off. A test should preview a page with a background set and check that the file lands in the images folder. It should then change the background and check that the new image replaces the old one.